The character animation code has two problems. First, its internal helpers carry bare, generic names: Step, StartNext, StartAnimation, BeginChange and StartFirst. In a call stack, a profile or a project-wide search they cannot be told apart from same-named helpers elsewhere, unlike the public Character_ functions around them. They should follow the same naming. Second, Character_Turn works out its turn about y by hand from angles and a hand-written sine and cosine rotation. It should use the engine's own rotation math, so the turn follows the engine's conventions. A turn must still be about y only, about the skin's pivot.

The update path runs like this today. Character_Update calls a file-local Step, which steps time, starts a pending change with StartAnimation and rolls over to the next animation. Beside it sit BeginChange, StartNext and StartFirst, called from Character_Reset, Character_RequestState and Character_MakeChange. Step is forward-declared in an anonymous namespace. The others are probably file-local too, but I still need to check that. Their names say nothing about which system they belong to. A frame labelled Step in a profile could be anything. I will give each the Character_ prefix that the public entry points already use, and rename Step to Character_UpdateAnimation, because stepping the animation is what it does.

Renaming alone changes no behaviour, so I have to catch every call site: Character_Reset, Character_RequestState, the forward declaration and the definition, the call in Character_Update, the three calls inside the update, the calls inside StartNext and StartFirst, and the four calls in Character_MakeChange, including the loop that skips to a rag-doll-only animation. A missed call would either fail to compile or, if an old name still resolved to something else, call the wrong function. I will also write a comment on Character_UpdateAnimation describing its place in Character_Update. The motion is run from there, because the limp test inside it stops both the animations and the motion of a limp figure. Stating this keeps a later reader from moving the motion step outside and breaking that coupling.

Character_Turn reads the skin's world forward from row 2 and takes atan2 of its x and z. It takes atan2 of the target direction too, subtracts the two, and rotates each row with a hand-written cosine and sine formula about y. That formula is right only if its sign convention matches how the engine's matrices rotate rows, and nothing ties the two together. I would rather build the rotation with bz_M33_FromTwoVectors and apply it as a row vector times the matrix. That matches how the bzM34 rows are used as axes, so the turn comes from the same math as the rest of the engine. I am not keeping an angle and asking the engine for a y-axis rotation from it, because that would keep the trigonometry and the wrap-around of the angle difference for no gain.

To keep the turn about y only, I flatten both vectors by zeroing their y before building the rotation. A direction with a vertical component then still gives a pure yaw. The pivot, the skin's translation row, is unchanged, and the existing turn lambda still rotates the axes and moves the position about that pivot. The edge cases need care. A zero-length flattened direction, or a forward that points straight up, gave atan2 of zero before. I do not know from memory what bz_M33_FromTwoVectors returns for a zero or opposite pair, or what its last argument, which I pass as 0, controls. I have to check that before relying on it.

Other files move with this. A look test that builds a 48-bone skeleton now uses 44 repeats of "pelvis" instead of generated names, so that the engine's shared pool of bone names gains no new entries.

For Character_Turn, a test should pin down several things. After turning toward a direction, the skin's forward is parallel to that direction in the xz plane. Its up row is unchanged. The pivot stays where it was. A direction with a y component turns the figure the same as its flattened version. A test turning through about 180 degrees would also expose any trouble with opposite vectors.